Saving and restoring a context's state is slower than it should be for big contexts. When the serialized state is written into a fresh bytes object, or read back into a new context's rings, the destination memory is brand new. Its pages then fault in one at a time during the copy. Large saves and restores should commit that memory up front so the copy runs at memory speed. Smaller copies, and kernels that cannot help, should behave as they do now.

StateWriter::put checks that the write fits, then memcpys into at_ in kPiece-sized chunks. StateReader::get checks the bounds, returns early on zero, and does a single memcpy into out. In both cases the destination is usually memory that was just allocated and has never been touched: the output bytes object when saving, the new context's arrays when restoring. So the copy itself takes a page fault on each first touch of every page. On multi-megabyte states that fault overhead probably dominates.

I'll add a small helper in the anonymous namespace. It calls madvise with MADV_POPULATE_WRITE on the destination range, so the kernel commits all the pages in one call before the memcpy. madvise needs page-aligned bounds, so I round the start up and the end down to sysconf(_SC_PAGESIZE). That way only whole pages inside the buffer are touched, and if the range covers no full page I skip the call. The syscall isn't worth it for small copies, so there's a 1 MiB threshold. The advice only exists from Linux 5.14. I guard it with #ifdef MADV_POPULATE_WRITE and ignore the return value, so an older kernel that rejects it just falls back to faulting as before. Pre-touching the pages by hand in a loop would cost the same faults again, which is why I don't do that. The helper goes before the copy in both put and get; in get it comes after the zero-length return.

Behaviour must stay byte-identical. The existing round-trip tests that restore contexts bit for bit should keep passing with states above the threshold. Checksum coverage is separate, alongside.